The trainer window captures the voice choice once, when it opens. If the user then changes the voice in the main window and starts another run, playback and the history record still use the old voice. Both should follow the voice chosen at each start.

Today TrainerContext::voiceName is a plain string that ButtonTrainerClick copies from the voice combo box when the trainer is created. SessionNow parses it once to build the DeviceAudioPort, and RecordJudgedTexts writes that same frozen string into each history record. The MIDI voice already comes through a function read at each start, so only the name is stale. I'll turn voiceName into a function returning std::string, like the existing voice callback, and read it through a small helper that falls back to "auto" when none is set. I prefer this to rebuilding the port, which the session holds. The port is still created once, now as Automatic, and I keep a pointer to the device port so HstStartClick can set its voice before each start. That needs a SetVoice on DeviceAudioPort that passes through to its engine. When a test supplies its own fake port there is no device, so that step is skipped. The test fixture must supply a lambda, and it should check that each recorded check carries the voice "tone".